The benchmark comparison against the Qt peer (QTableView over QSqlQueryModel) is untrustworthy on shared machines. With --benchmark_repetitions, the printed ratio ends up based on whichever aggregate line the reporter happens to see last, not a robust value. It also shows only wall time. I want the ratio taken from the median of repetitions, plus a CPU-time ratio alongside it, so one disturbed run doesn't decide the verdict against the 1.2 target.

Today the Collect reporter overrides ReportRuns and, for every Run it receives, writes GetAdjustedRealTime() into ms keyed by run_name.function_name. With repetitions enabled, the individual runs and the aggregate rows all share that function name. So the map simply keeps whatever was reported last, and printPeer's ratio comes from that. The mean, deviation or spread is neither meaningful nor stable for this comparison.

I'll skip aggregate runs whose aggregate_name isn't "median". Without repetitions there are no aggregates, so the single run still lands in the map. With repetitions, I'm relying on the median aggregate arriving after the individual runs so it overwrites them; the library's reporting order probably ensures this, but it's worth confirming. I'll add a cpu map filled from GetAdjustedCPUTime(). It helps separate scheduler noise from real work, since wall time suffers most on a loaded box. printPeer then prints a CPU line under the wall-time line. It uses cpu.at(), which is fine because printPeer already returns early unless both names were found in ms, and both maps are filled together. It guards against a zero CPU time for the peer before dividing. The other benchmark's Collect gets the same filter and cpu map, and a matching CPU line. A check should run with repetitions and confirm the reported ratio equals the median ratio.